Each parsed send carries its own tag string, though most lines have no tag, so every send in a batch is larger than it needs to be. Moving sends in bulk is the reader's main cost. Sends should stay small, while tagged sends still get their tag echoed in their outcome.

Today `check` builds each `SendCommand` with a `std::string` built from `tagText`, and `SendCommand` holds that string as a member. The reader pushes every send into `sends_` and moves the whole vector into the posted batch, so every send pays for a string slot whether it has a tag or not. I'll take the tag out of `SendCommand`. `CommandParser` will keep a `string_view` of the last send's tag, reset to empty at the top of `check`. That way a non-JSON line, a bad line, a stop or an untagged send all leave it empty. The view points into data the parser owns, so it is only valid until the next `check`. The caller has to copy it right away.

The reader will copy each non-empty tag into a separate `tags_` vector of (send index, string). `post` will walk that vector alongside the sends and call `sendTagged` only where the index matches. Otherwise it calls `send`. `tags_` needs clearing with the other batch state. Tests should cover several things. `tag()` should be empty after an untagged send, after a rejected line and after a stop. A mixed batch should route only the tagged sends to `sendTagged`, each with the right tag and in order relative to rejections.